Parsing scripts does more work per token than it should. Each token's text is copied, the file name is re-checked at every position stamp, and a nested-list check allocates even for values with no lists. Script parsing should cost less, with results unchanged.

Today ParserContext::stampPosition calls tree.setPosition with the line, the kept file name and the file id for every stamp. SyntaxTree then compares the current file's id and name each time, although the file changes only when lexer.fileSwitches() moves. I plan to call setFile only inside the existing fileSwitches branch and call setLine on every stamp. setPosition stays available and is built from the two calls. One edge case needs a check: the first stamp still has to set the file. That probably holds if seenSwitches_ starts at a value that differs from the lexer's initial count, and it needs a look.

The lexer's text() now returns a string_view into pending_ or unescaped_, valid until the next call. scanTokens builds its token record from lexer.text() and calls next() again, so it must copy the text into a std::string before that. Other callers of text() that hold on to it also need a look. A test should confirm that the token texts and node line and file positions are the same as before, including after an include switches files.